The socket-diagnostics layer only sees IPv4 sockets. Native IPv6 connections are never listed and cannot be cut. Connections made from dual-stack sockets with v4-mapped addresses also need handling, so that they show up as ordinary IPv4 rows and can be cut too. The dump reader also needs to hold up in two situations. It has to return the whole table when it is large enough to fill several receive buffers. When the kernel answers with an error, such as a missing diag module or unsupported destroy, it has to report that right away instead of waiting forever.

Today the request builder hard-codes AF_INET as the diag family, so readTcp and readTcpOwners only ever ask the kernel about IPv4 sockets. An AF_INET6 socket is invisible to the program whether it is natively IPv6 or dual-stack and talking to an IPv4 peer through a ::ffff: mapped address. It is also never a candidate for destroyTcp. The row-matching helper in the tests compares only the 32-bit addresses and the ports. That was fine while every row was IPv4. With IPv6 rows it would treat two native IPv6 connections on the same ports as the same row, because their 32-bit fields are both empty.

My plan is to ask for both families and to give each row a family, plus 16-byte local and remote addresses, alongside the existing 32-bit fields. In the engine's other code the 32-bit fields are what rules and the UI key on. So a mapped connection should keep its dotted IPv4 addresses in those fields and carry a Family::Mapped marker. That way matching and cutting can rebuild the ::ffff: form when they talk to the kernel. Native IPv6 fills the 16-byte fields. I prefer this to a separate IPv6 row type because the table stays one list and most callers do not change. sameEndpoints in the tests must then compare family, local6 and remote6 as well, or findRow could match the wrong row.

The reply loop is the second concern. Right now it is an inline Messages walker plus errnoResult, tangled with the socket calls, so its handling of NLMSG_ERROR, NLMSG_DONE, NLM_F_DUMP_INTR and stale sequence numbers can only be exercised against a live kernel. I am pulling it out into a small DumpDecoder. It is built with the expected sequence, fed one received buffer at a time, and calls back for each inet_diag_msg. It returns true when the dump has ended and exposes result(). The rules are these: ENOENT and EOPNOTSUPP map to ResultNotSupported, other errors pass through as their errno, and an interrupted dump gives EAGAIN. Messages carrying an older sequence are skipped, because a previous request may have left its tail in the socket. The errno mapping keeps its existing guard: zero or the value reserved for "not supported" must not leak through as a plain errno. SockDiag then includes the decoder and drops its private copies.

The edge cases matter. A buffer can hold several socket messages without a DONE, and the dump must continue across further receives. A DONE with the interrupt flag means the table changed mid-walk, and the caller should retry rather than trust a partial list. The owners list must stay in step with the rows. I will check that there are as many owner rows as rows and that the last one is native IPv6, since native IPv6 rows come last after the IPv4 and mapped ones. The test helpers need IPv6 endpoints and a way to add fd00:: loopback addresses. The engine side also gains a probe of cut ability, which still needs a look to be sure it uses the new results.

For tests, I want a live one that adds two ULA loopback addresses. It opens an IPv4 listener and connects to it from ::ffff:127.0.0.3, opens an IPv6 listener and connects natively, and then expects all four ends to be listed. It checks that the mapped client row is Family::Mapped, that both clients can be cut, and that each cut client then reads ECONNABORTED. A second live test opens 300 connections, which is several buffers' worth of messages, and requires at least 601 rows with every client present.

Finally, a table-driven DumpDecoder test builds synthetic datagrams and covers each case. Two sockets with no end keep the dump going. Sockets followed by DONE end it. ENOENT and EOPNOTSUPP end it as not supported, and EPERM ends it with EPERM. DONE with NLM_F_DUMP_INTR ends it with EAGAIN. A stale DONE from sequence seq-1 is ignored while the socket after it still counts.